Drawing traces is slow, partly because the per-sample amplitude scaling branches on the sample's sign, which is random. I want a faster form of `SampleAmp`, but its results must stay exactly the same for every 32-bit sample and every shift from 0 to 31.

`SampleAmp` today takes |v| as an unsigned 32-bit value, shifts it right by `asc` and puts the sign back. That gives division by 2^asc truncated towards zero, and it holds even for INT_MIN, whose magnitude 2^31 still fits in the unsigned value. The two sign tests are what I want to drop. The branch-free form widens to int64, adds a bias of 2^asc − 1 only when the value is negative (taken from w >> 63), and then shifts arithmetically. That truncates towards zero without branching, and widening first means adding the bias cannot overflow. The draw loop already clamps `Asc` to 0..31, so the 1 << asc mask stays in range.

A test should not trust the new expression. It should restate the old magnitude-shift-sign formula inline as the reference. It should then check that reference against `SampleAmp` for every shift 0..31 and a spread of values: 0, ±1, ±2, values near the 12-bit range, large magnitudes, ±2^30, INT_MAX, INT_MIN and INT_MIN+1. The test file probably needs to include <climits>, which is worth checking.